Two test files each define their own loopback UDP socket class that plays a far end's RTP port, and the copies have already drifted apart. The test helpers should offer one shared version, so new media tests can use it without a third copy and fixes land in one place.

Today the audio stream tests and the call media tests each carry a private UdpPeer. Both bind a non-blocking datagram socket to loopback on an ephemeral port and read the port back with getsockname. The audio copy also has send_to, which asserts that sendto sent the whole buffer, and a collect method that polls with wait_for. The call media copy has only receive. I'll declare the class once in the shared test helper header and put its bodies in the helper source. That source already includes unistd.h for close, and it probably needs a check for the socket headers. The header needs cstdint for uint8_t and uint16_t.

The one design choice is collect. It depends on wait_for, which belongs to the audio tests, so I'll make it a free function there that takes the peer, rather than pulling that polling into the shared class. Both call sites in that file then change to collect(peer, n). The call media copy simply goes away.

send_to keeps its ASSERT_EQ. Because of that it must stay a void function, and a failed send only returns from send_to, not from the test that called it. Behaviour otherwise stays the same: receive still returns an empty vector when nothing is waiting, and the port stays 0 if the bind fails. No new test is needed. The existing SRTP and telephone-event tests already exercise the class and should pass unchanged against the shared one.